Splitting servo funcode lines costs more than it should on large files. Every line pays up front: each token's position and size is copied, and every token between the number/name and the trailing texts is parsed as an integer. That happens even though most lines have a single anchor and only a few of those integers matter. The check for number-like tokens walks long tokens one character at a time. Each split also resizes the output field vector again. I want line splitting to be noticeably cheaper per line, with exactly the same fields, anchors and accept/reject results as today.

Today the `Line` constructor does eager work for every line. It fills `pos` and `size` for all `count` tokens. It then walks backwards from `last = qMax(first, count - 3)` down to `first = FIELD_NUMBER + 2`, calling `isInteger` on each token to build `intRun`, the number of consecutive integers starting at each token. `isAnchor` then only checks `intRun[anchor] >= 6` and that `ints[anchor + 2]` lies in 1..3. The lookups are cheap, but the cost is paid on every line, including tokens that no anchor test ever reaches. There are also four arrays of `kMaxTokens` entries on the stack per `Line`.

I'll make `Line` lazy. `pos(i)` and `size(i)` become accessors that read straight from `tokens[i]`, which is already in memory. `isAnchor` reads its own six integers through a private `readInteger`, which keeps the one-digit fast path from `isInteger`. It checks the axis count at `anchor + 2` first, because a value outside 1..3 is the most likely way to reject a position. Since `isAnchor` is const and still writes `ints`, `ints` becomes `mutable`. Each entry depends only on its own token, so reading it again from a later anchor gives the same value. I considered keeping `intRun` but building it lazily. With mostly one anchor per line, the extra bookkeeping is not worth it.

There is one bounds issue. `intRun[last] = 0` used to guarantee that an accepted anchor's six integers ended before the last three tokens. The new `isAnchor` reads `anchor` to `anchor + 5` with no bound of its own. I need to check every caller of `isAnchor` and confirm it only passes anchors where `anchor + 6 <= count - 3`. If one does not, that caller needs the bound, or `isAnchor` must keep it. Otherwise an anchor could eat into the texts, or read past `count`. I also need to check where `ints` is read outside `isAnchor`. After this change an entry is only valid if `isAnchor` has read it, whether testing this anchor or a different one.

In `looksLikeNumber`, tokens of eight or more characters get an SSE2 path behind `__SSE2__`. It compares eight UTF-16 units at once against blank and point. It rejects on any blank, and at the end returns whether a point was seen. The last load is clamped to `token.size - 8`, so it overlaps the previous one instead of reading past the end. The overlap is harmless because both tests are ORs. I need to recheck the scalar loop below it, because the fast path is only correct if that loop's verdict for long tokens also reduces to "no blank and at least one point". If the scalar loop rejects other characters, the vector path must do the same.

In `assemble`, the output vector is resized only when its size is not already `FIELD_COUNT`. Every slot is overwritten from `tokens` in any case, so leftover fields from the previous line don't matter. This just skips a redundant call when the caller reuses the same vector.

For tests, I want both paths of `looksLikeNumber` checked for equal results on long tokens. That covers a blank or point only in the overlapping tail, lengths of exactly 8, 9 and 15, and tokens with no point. For anchors, tests should cover an axis count of 0 and 4, a non-integer among the six, and a run that would reach into the last three tokens. They should also include lines with several candidate anchors and confirm the splits match the current output.